Every table that keeps one entry per room style has to be checked at compile time to list the styles in RoomStyle order. Today each table copies its own check. A new per-style table should get the same check without copying it, and the check should also catch a table of the wrong length.

Right now, the style facts table kStyles and the driver maker table kDriverMakers each define their own constexpr InStyleOrder. Each one loops over its table and returns false as soon as StyleIndex of an entry's Style differs from that entry's position. A static_assert with its own message then calls it. The two loops are identical apart from the table name, and any later per-style table would copy the loop a third time. I'm moving the check into the header, right after StyleIndex, since it defines what "in style order" means. It has to be a template because the entry types differ (RoomStyleFacts versus DriverMaker). The only thing it needs from an entry is a Style field, plus size() and indexing on the table.

I'm also adding a size check against kRoomStyleCount. Both current tables are std::array declared with kRoomStyleCount entries, so the check probably changes nothing for them. It does stop a future table that is declared with a different length from passing. Each local InStyleOrder gets replaced by a call to the shared check, and each static_assert message stays as it is. The static_asserts are the test: a table listed out of order, or one with a missing or extra style, must fail to compile.